The bounded file reader in this file is a private helper, but the new offcut store also needs to read small files with the same size cap and the same guard against a file that grows while it is read. Make the reader shared so that both places behave the same.

Today ReadSmallFile is a helper here. It rejects anything that is not a regular file and any file whose size is over the limit. It reads the bytes in binary mode and checks again afterwards, because the file may have grown between the size query and the read. The offcut store that now keeps remnant codes across projects probably needs to read its own file with the same care. Copying the function would let the two copies drift apart. So I am moving it into core/small_file.h and including that header here. The callers in this file keep using the same name and signature.

The behaviour must not change. A missing file, a file over the limit, a stream that fails to open and a stream that goes bad all still yield nullopt. After the move, this file may no longer need its fstream or iterator includes, and that needs a look. A test of the shared reader should pin down that a file of exactly the limit is read, that a file of the limit plus one is refused, and that a directory path yields nothing.